The name dialog at the end of a game accepts anything: a name of any length, and characters such as "Ł" or "中" or a tab that the high-score file cannot store. The player never learns that what ends up in the list is not what they typed. The field should refuse such input, whether typed or pasted, and say why in a short hint beneath it. Umlauts, "ß" and "€" must still work. The next game should also offer the last stored name, already selected, so that Enter keeps it and typing replaces it.

Today the name field in TFName has its maximum length set to the largest int and no check on its content. The existing test TakesALongNameWhole even pins this down: a 40000-character name stays in the field whole. Each high-score record holds only TPunkte::Namenslaenge characters and only what TPunkte::Zeichen_Speicherbar allows. So a long or exotic name is probably cut or changed when it is written, and nothing on screen shows this. The field also starts empty for every game, so a player who plays again has to type the same name again.

I want the field to stop such input where it happens, not to clean it up afterwards. The field's length limit becomes Namenslaenge. A QValidator checks the whole text and rejects it when any character fails Zeichen_Speicherbar. I prefer this to filtering characters out in a textChanged handler, because a rejected change makes QLineEdit emit inputRejected. That one signal covers typing, pasting and the length limit alike, and the text is never changed without the player seeing it. A new TLabel3D, L_Hinweis, is connected to that signal. It sits in the empty area below the field beside the button. It shows "Ein Name hat höchstens 21 Zeichen." when the field is already full and "Dieses Zeichen kann die Bestenliste nicht speichern." otherwise. A full field refuses every further character, even a storable one, so the length message comes first.

The hint should not stay up forever. An event filter on E_Name hides it on every KeyPress before the field handles the key, and a refused key then shows it again. The edge cases follow from this. Typing "Łukasz" shows the hint at "Ł", and the "u" hides it, so the result is "ukasz" with no hint. Typing 22 characters leaves 21 and the length hint. A paste is judged as a whole. "Jürgen Größe" goes in, "Łukasz" after "Anna " leaves "Anna " and shows the character hint, and "Anna\tBerta" is refused completely because of the tab. A paste longer than 21 is cut to the limit and still counts as refused, so the length hint shows.

For the remembered name, TFName gets Name_Vorschlagen. It sets the text, selects all of it and hides any old hint. Spielende_Auswerten gets the settings folder so that it can offer the stored name and save a new one after storing. Its callers and the Spielende tests have to pass Ordner.path(). The old test that expected a second call to start with an empty field no longer fits. What it now has to show is that old text in the field is never reused: the field starts with the remembered name, which here is none. If the field is emptied, nothing is stored and the remembered name stays as it was.

In this test file the old long-name test goes. A table-driven test takes its place and checks the text left in the field, whether L_Hinweis is visible, and its caption, for each case. It covers both typing and pasting through the clipboard with Ctrl+V. For typing I send each character as its own key event carrying Qt::Key_unknown and the character as text. QTest::keyClicks probably cannot produce characters like "Ł" or "中" from its key table, and the validator has to see them arrive by key.

A second test opens the dialog after Name_Vorschlagen("Anna") and records selectedText, then either presses Return directly or types "Bert" first. The offered name must be fully selected in both cases. Return must keep "Anna", and typing must replace it with "Bert". The same dialog object is reused for both runs to show that offering a name resets it each time.